This test sets up its own copy of the demo picture library and its own fake show clock that always reads the same time. Other shell tests need the same fixtures, so the code is being copied from file to file. The test should use one shared setup for the demo library and the still clock, so they stay consistent and each test file stays short.

Right now the fixture's SetUp copies GZ_DEMO_LIBRARY recursively with std::filesystem into a "Games" folder under the temporary directory. It then writes that path as PicPath under Software\Mervo\GameZinko in the settings. The file also declares a FakeClock subclass of ShowClock whose nowMs returns a fixed 100000. Other shell tests will probably need exactly this setup too, for example ones about the game master's window or the timing of starts and buzzes. So I am moving both into a shared test helper header and pointing this test at it.

I will keep the local name FakeClock as an alias for gz::testing::StillShowClock, so the test bodies stay unchanged. SetUp keeps its check on tmp and replaces the copying with one call to useDemoLibraryCopy(tmp, settings), and the filesystem include and the fs alias go away. Before relying on it, I need to confirm that the helper keeps the same folder name, settings key and starting clock value. If any of those differ, tests that expect the library at that path or time at 100000 could shift. The existing assertions, such as the left star-up action, should pass unchanged and serve as the check.